Repository reads and writes recompile their SQL on every call, so hot paths like the account register and repeated updates spend time re-preparing the same statements. The repositories should reuse already-compiled statements. Callers should see unchanged behaviour and faster repeated queries, measured fairly against the C API.

Today `prepared` returns a fresh `QSqlQuery` by value, so every call re-prepares the same text. That is wasted work in loops such as `updateSortOrders` and in register reads that run the same couple of statements repeatedly. I want to cache one `QSqlQuery` per SQL string in an `unordered_map` owned by the repository. I make it mutable because `prepared` is const, and I hold each statement in a `unique_ptr`, though references to an `unordered_map`'s elements already stay valid when the map rehashes. I also keep a separate unprepared slot, probably for statements that fail to prepare. Because the statement is shared, the contract changes: the reference is valid only until the next call with the same text. Callers that run the same SQL again, or nest it, must finish with the first result before calling again.

Every call site has to bind `QSqlQuery&` instead of copying. Any site that keeps a copy would silently share the cached statement. The benchmark should compare against the same statements the repository actually runs, and I still need to check that `std::hash<QString>` is available for the map key. A test should run the same write twice and check that both take effect. It should also confirm that rebinding on a cached statement clears the earlier values.